Carousels with a long enough time per picture are assembled by joining repeated pieces. That join currently loses the station's broadcast identity (service name, program number, PMT PID) and ignores any gain on the song or a requested silent track. The output should carry the configured identity and audio treatment no matter which encoding path the job takes.

Today _run_carousel picks _run_repeated_carousel whenever job.seconds_per_image reaches kMinRepeatedCarouselSeconds, and that path's final step passes the command from MediaProcessor::get_carousel_join_command straight to _run_child_command. The join command is built from the encoder, the piece list, job.audio, the target and the total, and nothing else. So the job.broadcast settings never reach the output. The join also has no way to apply the computed gain, and it cannot produce a silent track when job.audio is empty and job.broadcast.carousel_silent_audio is set. The full command path probably handles all three.

For the identity, I wrap the join command with with_stream_identity(..., job.broadcast). That keeps get_carousel_join_command unchanged instead of threading broadcast settings into it. Gain and silent audio would need real audio filtering inside the join, which defeats the point of the copy path. So when gain is non-empty or a silent track is wanted, I skip the repeated route and let _run_command do the full encode. A test should run a two-picture carousel at two seconds per picture, and a four-second still through SequenceWorker. It should then check program_num, pmt_pid and service_name (including a non-ASCII name) in the output's first program and run the usual stream checks.